The code that talks to the orders server only knows how to reach one endpoint, the orders for a given player number. It also builds the login identity and formats the server's refusal text only inside the order-sending path. We now need to call other resources on the same server API with the same configured server address and the same player credentials, and to show server refusals to the user in other contexts too. Without that, each new call would re-implement address validation, identity rules and the sanitizing of server replies, and they would drift apart. Sending orders must behave exactly as it does today.

Today AdresseOrdres does everything in one place. It trims the configured server, rejects an empty or malformed address with the "https://serveur[:port] attendu" message, strips trailing slashes, and appends "/api/ordres/" plus the player number. RequeteOrdres checks that NoJou is between 1 and MaxJou, upper-cases the game name with MajAscii, rejects it if it is empty or contains a colon (Basic auth cuts the user name there), and builds "NOM-n" as the user. MessageRefusEnvoi truncates the body to 2000 via DebutUtf8, blanks control characters other than newline, carriage return and tab, appends an ellipsis when it truncated, and prefixes MsgErreurEnvoi. All of this is useful beyond orders, but none of it can be reached without going through the order path.

I'm splitting each piece along its natural seam. AdresseApi takes the resource path after "/api/" and keeps all the validation. AdresseOrdres becomes a one-line wrapper, so its output stays identical. UtilisateurServeur holds the player-range check and the name rules. RequeteOrdres now calls it before building the address, which means the "only a player file" error still fires first for a non-player file. That matters, because AdresseOrdres would otherwise be handed an invalid NoJou. TexteRefusServeur returns the sanitized, truncated text without the prefix, and MessageRefusEnvoi just prepends MsgErreurEnvoi. I could instead give AdresseOrdres an optional resource argument, or a prefix parameter on the message function, but separate names keep callers honest about which endpoint and which wording they want.

MessageRefusEnvoi is defined before TexteRefusServeur in the file, so the new function has to be declared in the header; it probably belongs there anyway for other callers. UtilisateurServeur and AdresseApi need declarations too. Ressource is appended verbatim, so callers are responsible for not passing a leading slash. That's acceptable, but worth noting in the header comment. The truncation ellipsis is still added after the size comparison, which is unchanged.

Tests should pin several things. AdresseOrdres still yields the same URL for a trailing-slash server. AdresseApi with another resource produces "/api/<ressource>". The validation errors are unchanged. UtilisateurServeur rejects NoJou 0 and MaxJou+1, an empty name and a name containing a colon, and upper-cases ASCII. RequeteOrdres produces the same Utilisateur, Adresse and Corps as before. TexteRefusServeur blanks control characters but keeps tabs and newlines, and adds the ellipsis only when the body exceeds the limit. MessageRefusEnvoi equals the prefix followed by that text.